frameBackgrounds has grown too long to read comfortably. Three jobs sit inline in its per-frame loop and around it. It finds the question's chart across all frames. It draws the program window under a frame, meaning the worksheet with its tabs, book title and name box, plus the chart and the referenced cells. It gathers the rectangles the step note must avoid. Each of these should stand on its own with a short comment, so the loop reads as a sequence of steps. The rendered backgrounds, note placement and records must stay exactly the same.

Today frameBackgrounds does everything inline. Before the loop it scans the frames for one whose label or joined hint lines mention "图表". It then takes the first target rect of such a frame that is at least 200 wide and 100 high as the chart. Inside the loop, when the frame is not View::Other and the view it sits on is not the desktop, it reads the cell references from the label. It defaults the name box to the first reference's part before the colon, or "A1", and lets the "tabs", "title" and "namebox" items override the tabs, book and name box. It calls drawWorksheetWindow, draws the chart if there is one, and on a worksheet view draws the cell references. Later it builds keepClear from the focus targets, which every frame gets. It adds each item's extent: cellsExtent for "cells", rangeRect for "format", and the item's rect otherwise unless a dialog frame holds it in the dialog. On a worksheet it also adds each referenced range extended 15 pixels upward for its tag. Then it passes keepClear to drawStepNote.

Nothing is broken. The loop simply mixes three separable concerns with the dialog layout logic, and each concern already has a clear one-line description. I plan to pull them out into three helpers in the anonymous namespace, next to inDialog: questionChart(frames), drawProgramWindow(p, f, view, items, chart) and noteKeepsClearOf(f, view, items). Each gets the comment that currently sits inline or that the block implies. I'm choosing free functions over lambdas inside frameBackgrounds because the function already defines inputsOf as a lambda, and more lambdas would keep the length where it is. None of these blocks needs loop state beyond the frame, the view and the content items, so plain parameters cover them.

Behaviour has to stay identical, and a few details need care. The inline window code calls contents.on(id, k+1) for the item loop and again for drawQuestionChart. I'll call it once and pass the resulting vector in. That is equivalent if contents.on is a pure lookup, which it probably is, but it's worth checking that it has no side effects. The keepClear vector used to be created before the drawing and then filled after drawContents. Nothing in between reads it, so building it at the drawStepNote call gives the same contents in the same order: targets first, then items, then worksheet references. Order might matter to drawStepNote, so I keep that sequence. The note helper should take the same `items` vector the loop already holds, so what it keeps clear of matches what was drawn.

There are edge cases. A question with no chart keeps chart as nullopt and skips drawing it. A label with no references still defaults to "A1". The View::Dialog test for inDialog must keep its exact form, `view != View::Dialog || !inDialog(*item)`. Cell references for the note are taken only when view is Worksheet, not when `under` is Worksheet, and drawProgramWindow likewise tests `view`, not `under`, for drawCellReferences. I have to preserve that distinction, so the helper receives `view` and not `under`.

The declarations of drawWorksheetWindow, drawQuestionChart, drawCellReferences, cellsExtent, rangeRect and cellReferences must be visible above the new helpers in the file. They're used inside the anonymous namespace section, so I need to confirm they're declared earlier. Otherwise I'll move the helpers further down. No other callers change.

For a test, I'd render the backgrounds and records for a question with a chart frame, a worksheet frame with cell references in its label, a dialog frame, and a desktop frame. Then I'd compare the images, the note rects, the boxes and the recorded texts with the current output pixel for pixel. That pins down that the chart choice, window drawing and note avoidance are unchanged.